The About page's member widgets still carry form-designer-style names: AboutAppName, Image1, VersionInfo, BuildInfo, AboutEmail, AboutWebSite and ManualBtn. These don't match the m_ prefix convention that the rest of the UI classes are moving to. Names like Image1 say nothing about what the widget is. The class should read like the other pages, with descriptive, convention-following member names. Nothing visible should change: the same layout, text, links and Ctrl-click behaviour. The Qt object names stay exactly as they are, because tests and lookups find widgets by those strings.

AboutPage builds its widgets in the constructor's initializer list and stores them in seven pointer members. The members are named after the old form-designer labels, such as AboutAppName, Image1 and ManualBtn. Each widget also gets a Qt object name through setObjectName or the LinkLabel constructor. Today the two sets of names are identical, so the C++ identifier and the runtime lookup key look like one thing. They are not one thing, and that is what this cleanup has to respect.

The problem is readability and consistency, not behaviour. MainWindow already uses m_connectPage and m_logPage, and LogPage is getting the same treatment. AboutPage stands out with capitalised, numbered names. I rename the members in the header declaration and every use in the .cpp in one pass. The new names are m_appName, m_icon, m_version, m_build, m_email, m_webSite and m_manualButton. The constructor, the font and palette setup, the grid rows, the layouts, the connect calls, showIcon, setVersionTexts, openEmail and openWebSite all change together.

The other route the code suggests is to rename the object-name strings to match, for example "m_icon" or "icon". I won't do that. The test helpers look widgets up by those strings through child<T>(w, "…"). In the test-side control structs, the field names are being modernised while the lookup strings such as "CommPortBox" and "ConnectBtn" stay the same. That tells me the strings are the stable interface. So every setObjectName argument keeps its old value: "AboutAppName", "Image1", "VersionInfo", "BuildInfo" and "ManualBtn". The LinkLabel constructor arguments "AboutEmail" and "AboutWebSite" stay too. The only visible effect is that a line like m_icon->setObjectName("Image1") now reads oddly, and I accept that.

Edge cases are few because this is a pure rename. Initializer order must still follow declaration order to avoid reorder warnings. The header keeps the same sequence, so the order is unchanged. The connect calls must still point at the same signals: LinkLabel::clicked for email and website, QPushButton::clicked for the manual button, and IconLabel::ctrlPressed to moduleSetupRequested. The mailto prefix and fromUserInput for the website read the renamed labels' text exactly as before. Nothing outside AboutPage should touch these private members. A grep for the old identifiers is still worth running in case a friend test or a stray reference reaches in.

Beyond the header and the .cpp, nothing else needs to change for this class. Neighbouring pages and MainWindow are getting the same kind of rename, so the style ends up uniform across the UI. Test code that reads About widgets by object name keeps working without edits.

The tests should pin down that the object names survive. Looking up "AboutAppName", "Image1", "VersionInfo", "BuildInfo", "AboutEmail", "AboutWebSite" and "ManualBtn" under the page should return non-null widgets of the expected types. setVersionTexts should show its two strings in the VersionInfo and BuildInfo labels. A Ctrl-press on Image1 should still emit moduleSetupRequested. If the existing tests already cover these, passing them unchanged is the real check that the rename is behaviour-neutral.